When a long input list is processed in parts, each part resolves duplicate output names only among its own entries. A file in a later part can therefore get the same output name as a file in an earlier part and silently overwrite that result, even with --overwrite set. Duplicate outputs should be detected and renumbered across the whole run, not just within one part.

Right now FindOutputClashes only looks inside one plan. A clash exists only when an entry's SameOutputBefore points at an earlier entry of that same plan, and ResolveOutputClashes counts as taken only the names that plan writes. A long list is split into parts, one run each, so an output named in part one is unknown to part three. I want the plan options to carry the set of outputs that earlier parts write. A plan entry that names one of those outputs, is not skipped and has a non-empty output becomes a clash on its own, marked as Earlier. For such a clash the renaming starts at index 0 instead of 1, because the entry that would normally keep the name lost it to an earlier part. The taken check also has to consult the earlier set, so a new number does not land on a name an earlier part uses. The part driver probably has to build and pass this set, and that still needs a look.

The existing test covers thousands of files across several parts. I add a file under a subdirectory "z". It sorts last, so it lands in the last part, and its output matches the first file's output. I run with --overwrite and expect it to be written as "f100000_48-24 (2).wav". Every other file should still be handed to the converter once, in list order.